Certified messaging is not working yet. A message definition whose settings ask for certification or for acknowledgement on unicast send gets no per-message serial number. It also has nowhere to keep sent messages until they are resent. A queue that reaches capacity can only drop its first or last entry and cannot refuse a new one. Certified delivery needs all three.

Today a message definition item carries its message parts, the certified-messaging and source-creator settings, events, a name and a user-level log message. Nothing on it counts messages or holds a resend queue, and the capacity enum only offers ctDeleteFirst and ctDeleteLast. The manager is gaining reliability helpers such as QueueOf, NumberCertified and QueueAfterSend. Those need a serial source and a queue tied to each definition. Keeping both on the item means each definition numbers its own messages and owns its own queue.

I'll add a private counter and a NextMessageSerial method. It returns 0 when CertificationLevel is clnone and AckOnUniCastSend is off. Otherwise it counts 1 up to 999999 and then starts again at 1, so it never returns 0 in that case. The queue is a unique_ptr that stays empty until the manager creates it at the first message it queues, so definitions that never certify pay nothing. That needs the certified-queue header included here. A third capacity mode, ctDeleteNew, lets a full queue drop the incoming message. Tests should cover the 0 result when neither option is set, the wrap from 999999 back to 1, and that the first serial is 1.